A fused division or modulo by a constant currently stores its precomputed multiplier and shift by overwriting operands of the neighbouring instructions it replaces. That corrupts the surrounding code. It also ties the fused op to the run it came from. The constant's reciprocal data should live on its own, owned by the machine, and the executing loop should be able to read it directly.

Today pack_operands puts the divisor in a, and it writes divisor->multiplier into run[1].b and divisor->shift into run[2].a. The loop then has to read those neighbours to do the division. This means the original run gets mutated, and the fused instruction is not self-contained. I am also moving all image operands to runnable form: targets become addresses and slots become byte offsets, so the loop reads slots the same way in fused and plain code. The cleaner route is for the fuser to push {divisor, multiplier, shift} into a DivisorOperands record held in a FusedOperands store, and to put that record's address in a.

In this file I add divisor_operands(), which casts a back to a const DivisorOperands reference. This follows the pattern of slot_at. I also reword slot_at's comment, since slot offsets now apply to all runnable code. The store must not reallocate after an address is taken. If divisors is a vector that keeps growing, back() addresses go stale, so that needs a check. Tests should cover division and modulo by constants, including negative divisors, with fusion both on and off.